The latency section of the bench only measures a Brellow that is already logged in and has been running for a while. That hides what a user meets first: the seconds right after a login, while the page is still settling, which is when delays are most likely to show. The section should also measure that early window on a freshly logged-in Brellow and report it alongside the settled numbers, so both are visible.

Today run() calls bench.readyMain(), which hands back the same logged-in Brellow unless a previous measure left work queued. So whatever Brellow it gets has usually been logged in long enough to settle. After that it measures the clock offset and loops over rates of 100, 1000 and 10000. The early window after a login never gets measured. To cover it I need a Brellow that is guaranteed to be new, so I'm adding Runner::freshMain(). It drops m_main, clears m_mainBusy, and defers to readyMain() for the login, so the login path isn't duplicated. I could instead force a new page inside run(), but that would reach into Runner's state.

The flow then has two phases. First, a fresh main and its own clock offset, then bench.latency(100, 300, 900000, offset), which is 100/s for 3 s. It records p50, p99 and max, plus how many of the 300 were shown, in both the JSON and the human-readable entry. Max is NaN when nothing is shown, since .last() on an empty list is invalid, so that case needs care. Second, readyMain() again (it may return a different page if the early run left work queued), re-fetch page, pause for settleMs, and re-measure the offset before the existing rate loop, because the old offset belongs to the other page. The json declaration moves up so the early entry can go in first. A test should check that the early entry exists with all four keys, and that an empty result gives NaN instead of crashing.